A cover link should only ever serve a picture from an ordinary audio file. Today a link can name a FIFO, a device such as /dev/zero reached through a symlink, a folder, or an absurdly long path. A file that had a cover can also be swapped for a FIFO after the playlist handed out its link. In the FIFO case the cover request can hang and never return. Every such link should be refused at once and serve nothing, while a link to a genuinely covered file keeps working. A test should guard this, and that test must not hang.

Right now `read_cover` checks the extension, maps it to a file type, and then hands the path straight to `open_tag_file(*type, path.c_str(), false)`. The tag library opens whatever the name points to at that moment. If that is a FIFO, the reader blocks waiting for a writer. Because it probably opens the FIFO for writing as well, nothing ever wakes it. A device like /dev/zero can be read without end, and a directory is simply the wrong kind of thing. Any check made by name before that open does not help, because the path can be replaced between the check and the read. That is exactly the case of a playlist link made earlier for a file that has since been swapped.

So the fix belongs in `read_cover`. It should open the path once and make sure the descriptor is a regular file. Then the tag file must be read through that same descriptor, using a stream over the fd, and not be reopened by name. A stat-then-open by name would leave the swap window open. Refusing on extension alone would not catch a FIFO named `something.mp3`. Refusing is fine: `read_cover` already returns `std::nullopt` on every failure, so callers need no change.

The test is the awkward part. If the fix regresses, `commands::cover_file(url)` blocks forever, and a blocked thread cannot be cancelled, so the whole test binary would hang. I ask the question in a forked child instead. The child exits 1 if a picture is served and 0 if not. The parent polls `waitpid` with `WNOHANG`, and once the patience is past it kills the child with `SIGKILL`, reaps it, and reports "no answer". The helper returns an optional bool, so the three outcomes stay distinct: served, refused, or hung. A hang then shows up as a clear failure rather than a stuck run. Thirty seconds is generous but cheap when the refusal is immediate.

The cases to cover are a `mkfifo` named like an mp3, a symlink named like an mp3 that points at /dev/zero, and a directory with an mp3 name. I also want a hand-built link whose path is longer than `shell::kMaxPathOrLabelBytes`, so an oversized path is refused too. Each of these must come back as refused, not hung. On failure I print only the first 100 characters of the URL, so the long one does not flood the output.

Finally, I need the swap case. The link of the covered file must still serve, which proves the guard did not break the normal path. Then I unlink that file, put a FIFO in its place, and request the same link again. That request must come back refused within the patience, which is only possible if what is read is checked to be a regular file.